The sources are wrapped inconsistently. Some short vector helpers and the cofactor sums in the math file are broken across several lines as if the limit were near 100 columns. Other places, such as a lambda in the tests, already run past the width the rest of the project uses. This makes reading and reviewing harder, and formatting-only noise creeps into unrelated edits. I want the whole codebase laid out under one wider line limit, applied the same way in every file, with no change to behaviour or numerical results.

In this file, add, subtract, dot and length each put a single return expression on its own line inside braces. Those expressions are short enough to sit on one line with the signature. cross spreads its three components over three lines. cofactor splits the "down" and "up" sums of three products each across two lines. All of this follows a narrower column limit than the one the project now wants. Nothing is wrong with the arithmetic. The problem is only that the layout doesn't match a single rule.

I'll reflow each of these to the wider limit. add, subtract, dot and length become one-line functions. cross keeps two components on the first line and the third on a continuation. The two cofactor sums each go on one line. I'd rather run the formatter over the whole tree than hand-edit this file, because the same reflow is needed elsewhere. buildSweep's signature, a transformDirection call in mergeInto, a cross call in the cloth step, and glVertex3f arguments all get joined. The test lambda in randomAffine goes the other way and gets wrapped, because it exceeds the new limit. Trailing comments also get realigned.

The main thing to guard is that nothing but whitespace moves. These helpers widen to double and combine, and all but length then narrow through f. The order of operations and the placement of the double casts decide the rounded float result. So each expression has to keep its operands, casts and grouping exactly. I should not be tempted to "tidy" a sum or reorder terms while joining lines. The sign choice in cofactor on (r + c) & 1 and the index masking with & 3 stay as they are.

For verification, the existing tests should pass without any edit to their expectations. That includes the mesh normal cases and anything that checks cofactor or inverse results. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should produce no further changes, which shows the settings are stable. I still need to look at whether any CI formatting check has to pick up the new limit.